Running the Open Babel minimise pane on a SMILES (.smi) input should do nothing except warn the user. SMILES carries no 3D coordinates, so a minimisation of it is meaningless. Today the pane probably runs anyway and writes an output file. Wanted: no command, no output file, one alert.

The minimise pane builds an obshell command from its controls and runs it when "runObminimise:" is pressed, recording that command in pane.obshellCommand. I expect it does not look at what kind of input file it was given, so a SMILES file goes straight to obminimize. There are no coordinates to minimise, and the user ends up with a misleading output file. The check belongs before the command is built. That way obshellCommand stays empty and nothing runs. This is better than letting the tool fail and then parsing its error. I still need to confirm how the pane detects the format: by extension, or by some format helper shared with other panes.

The test should pin three things for a small.smi input with min.sdf as the output. The obshellCommand stays the empty string. No min.sdf exists in the scratch area afterwards. Exactly one alert is raised, so the user is told once rather than not at all or repeatedly. Because the test checks the filesystem, the test file needs the filesystem header.